When a whole board or lightning rod is deleted from the installation tree, its numbered measurement page in the protocol is claimed by no group. Today the fill handles such a page as a page of no group. Its rows are not marked and are not named as rows of places that are gone, even though a single gone place inside a living board is handled that way. The page should keep all its values, and every numbered row should be marked and named as gone. Then the user sees that the whole board's results no longer belong to anything.

ProtocolPlaces builds the plan, collects the measurement pages and the form pages keyed by kind and names, and then lets the groups claim pages: numbered ones first, then unnumbered ones by block name. A numbered page that no group takes simply drops out. places_ has nothing for its rows, and the filler has nothing that tells it those rows belonged to a board. The header comment covers gone rows only inside a page whose number still exists.

I want ProtocolPlaces to record these leftover pages itself, because it already knows which pages were taken. Adding a gonePages() accessor next to groups() lets the filler walk them without redoing the matching. Each GonePage holds the directory entry and the rows of the first table that carry a number, since those are the place rows to mark. Unnumbered pages stay out of this. Without a number I cannot tell a page of a vanished board from a hand-made or older-version page, so I skip a page when p.number is empty or p.taken is set.

The filler has to name the board of such a page. For that it needs the matching form page and the measurement-to-form mapping outside the .cpp. So the anonymous nameKey becomes the public pageNameKey, and the inline ternary becomes formKindOf, the inverse of measurementKindOf. The filler then reuses its gone-row marking for these pages and names each board with its number where names repeat.

A test should cover a few cases. Deleting a whole numbered board should leave its page with all values kept and every numbered row marked. An unnumbered orphan page should not be listed. Two pages of the same names should still pair with their forms in order.